Opening a plan feels sluggish. Before the plan starts loading, the app saves the file browser's folder locations, and that write to disk delays the plan's first render. The plan should appear without waiting on that save, and the folders should still be saved each time a plan is loaded.

In OST::LoadPDF, SavePath() runs right after the mode switches to "Loading" and Frame1 is hidden. That is before the view's zoom is set and before the location in PlanLocation is read and the plan is handed off. SavePath presumably writes the browser's folders and flushes them to disk, so every load waits on that I/O before anything is drawn. The simplest fix is to move the call lower in the same function, after the block that starts the plan and may clear PlanLocation for an unreadable file, and just before unreadablePlan_ is computed. That way the save still runs on every path that reaches the end, but it no longer sits in front of the render. I'd rather do this than make the save asynchronous, which would need threading and ordering guarantees this function doesn't need.

Two points still need a look. First, no early return between the old and new positions should skip the save. Second, SavePath must not depend on PlanLocation's text, because that field may now be empty by the time the save runs. A test should load both a readable and an unreadable plan and confirm the folders are saved in each case.